Running out of memory is handled in many places across the broker: the HTTP header collector, the WebSocket frame parser, the address and client-id indexes. Each site has its own nothrow allocation or bad_alloc catch, plus an error path that is rarely exercised. I want one process-wide policy for allocation failure, so call sites can assume allocations succeed and callers no longer check index-add results.

Right now http_header_collect allocates conn->recv_buf with new (std::nothrow) and closes the connection when that returns null. ws_frame_parse allocates the payload buffer the same way and answers a failed allocation with WS_FRAME_REFUSED. The index helpers follow the same pattern. addr_index_add catches std::bad_alloc and returns -1, and client_id_index_add is documented to return -1 with the index unchanged. Every caller has to thread these codes through, and those branches are nearly impossible to test. Since main now installs a handler through memory_handler_install() before it reads the options, the failure policy can live in that one place, and a plain new either succeeds or hands control to the handler.

I could keep the local checks as belt and braces. But code that can never run would mislead readers, so I am switching to plain new and dropping the <new> include. That also means ws_frame_parse no longer returns WS_FRAME_REFUSED when the payload allocation fails, and http_header_collect only calls conn_close on the size check before the allocation. The add functions become void. Their callers and the test that expected 0 need updating, and the other callers still need a look. The tests should pin down that adding to either index, and re-adding under an id, still behaves as before.